Decrypting a file today reports every failure as a decryption error, which reads as a wrong password. That happens even when the source can't be read, the body is damaged, the disk is full or the user stopped the job. A corrupted file therefore makes the session ask for the password again. Failures should carry their real cause. Decryption should also show meaningful progress and honour Stop mid-file.

Right now DoDecrypt calls DecryptStreamOverlapped and turns any false return, and a negative source size, into ResultCode(sevError, errDecrypt). That is the wrong-password code, so a cut or tampered body, a read error, a write error or a full disk all come out as 0x10B. The session then asks for the password again instead of saying what went wrong. The decryptor now keeps its own failure reason in LastFailure(), and the shared encrypted-body header gains DecryptFailureCode, which maps that reason to a result code. Only dfPassword gives errDecrypt. Read, write, disk-full and cancel keep their own codes, and corrupt or none gives errCorrupt. I use that mapping here as well, so the plain decrypt path agrees with the gzip and body paths. A negative size is a failure to read the medium, so I report errReadFile for it.

Stop does nothing during a long decryption today, and progress has no total to measure against. I report the total with DoProgress(acDecrypt, true, -size) before starting. I also lend FUserBreak to the decryptor with TCancelFlagLoan so it can check the flag between blocks. The guard's destructor clears the flag on every exit. A stop then comes back as dfCancelled and maps to sevInfo errUserBreak. I keep TestOnly's null output, and ReleaseStreams still deletes the temporary target on failure. Tests should pin down five cases: a wrong password gives errDecrypt, a truncated or flipped body gives errCorrupt, an unreadable source gives errReadFile, a stop during decryption gives errUserBreak, and the temporary target is gone after a failure.